After an analysis run or a word mark, the caller only learns the word count and the report. It has no record of which spans were coloured, or with which colour. That record is needed to step forward and back through the findings, so the painted runs should come back to the caller instead of being thrown away.

Today applyHighlights builds a const vector of ColourRun from planHighlights and hands it to paintRunsBackToFront. When the function returns, the vector is dropped. recolourWord does the same with its changes. The plan is therefore the only exact record of what got painted, and the cheapest fix is to return it. Reading colours back out of the editor with wordColourAt would be slow and would depend on the style state. Replanning in the caller would duplicate work and could drift from what was actually drawn. So applyHighlights will return the runs. To allow that, I drop the const so the vector can be moved out rather than copied.

The header comment and declaration need updating. runAnalysis then collects the runs alongside the word count and report in an AnalysisRun, and markWord and recolourWord return their runs too. Touching runs of one colour have to come out as one finding. The findings test should pin down that touching runs of a single colour merge into one finding, while a run of a different colour stays separate.